The content-stream test file does not follow the project's formatting rules. Its own header is included ahead of the gtest and gmock headers, and two lines run past the column limit: an EXPECT_EQ call on a long expected byte string, and a long TEST_F name. The file should be brought into line with the configured formatter so formatting checks pass and later edits do not carry unrelated churn. No test's behaviour should change.

The test file opens with a comment describing what the PDF content stream does. It then includes "print/documents/pdf/content_stream.h" in its own block, followed by the gmock and gtest headers. The formatter's include ordering probably puts system-style angle-bracket headers first, with the project header in a separate group after them, so I swap the two groups and keep the blank line between them. Two lines are too long. One is the EXPECT_EQ in APageBeginsWithItsTransformAndWhitePaper, whose expected string holds the transform, colour space and white paper fill. The other is the TEST_F declaration for TextIsPlacedOnceThenMovedByWholePixelsAndFontAndColourChangeOnlyWhenTheyDo. I break each after its first argument and align the continuation with that first argument, just after the opening parenthesis, which is the style the formatter produces.

I leave the string literal in one piece rather than splitting it into adjacent literals. A single literal is easier to compare against the actual output byte for byte. It also avoids any risk with the embedded NUL escapes and the s suffix that other expectations in this file rely on. The test names, assertions and expected bytes stay exactly as they are, so no new test is needed. The existing suite should compile and pass unchanged. I should also run the formatter over the whole file, in case other long lines exist in parts I have not looked at closely.